When a CSV value cannot be printed as the barcode a design asks for, such as letters in an EAN-13 field or a 13-digit number whose check digit is wrong, the command-line print should not produce a label sheet at all. It should stop before touching the output PDF, so an existing file stays as it was. It should exit with code 1 and print one German message to stderr naming the record number, the field and the value. Good values must still print normally. Otherwise a run can quietly produce labels with missing or wrong barcodes.

Judging by the existing streamedRunsFindErrorsBeforePrinting test, the command line already checks some things up front before it writes anything, even though it builds each label only when it draws it. Barcode values probably do not get that check yet. A value the symbology cannot encode probably shows up only when that label is drawn, partway through the PDF. The existing PDF may then already be overwritten or half written. For people printing runs of article labels, a sheet with one broken barcode is worse than no sheet.

Elsewhere the design reader now knows BC lines with their kind and optional size, and there is a check that finds the first unprintable barcode value across all records. Its message reads "Datensatz N, Feld X: "value" kann nicht als EAN-13 gedruckt werden." The command line should run that check in the same pre-printing pass as its other errors. It should print the message prefixed with "quillmark: " plus a newline and return 1. Checking while drawing would be simpler, but the output file would already be open by then. The pass has to read every record, because the bad one may be the third of three, after good ones.

The edge cases I want pinned down are a 12-digit EAN value, which should be accepted because the check digit is added, a full 13-digit value with the right check digit, a value with letters, and a 13-digit value with the wrong check digit. The reported record number should count data rows from 1, not counting the header line. The test design uses BC,10,10,110,70,0,Artikel,13, so kind 0 is read as EAN-13 with the size field present, next to a plain text field for Preis.

The test writes "the old file" into out.pdf first and runs printRecords with each CSV. It compares stderr and the exit code exactly. On failure, the PDF bytes must be unchanged. On success, the file must start with "%PDF". The rows go into the Q_SLOTS declarations next to printsIntoPdf.